On Linux, the "Importa" file dialog hides many pictures. Its filter comes from the string table's image filter, which lists extensions in one case only, and Qt's dialog matches names exactly as written. A camera's "IMG_0001.JPG" or a scan named "f.TIFF" is not offered unless the user switches to "Tutti i file". The dialog should offer every format the image readers decode, in either case. It should have a first choice that takes all of them, then one choice per format, then every file. Importing a folder already takes these same files, and the dialog should match it.

Today LoadImages calls PickFiles with QtFileFilter(Msg(res::IDS_FILTER_IMAGES)). QtFileFilter turns the Windows-style "text|pattern|…" string into Qt's "Name (*.a *.b)" form. The patterns are whatever the string table holds, and Qt's dialog on Linux compares them case-sensitively, so an upper-case extension slips through. The list of formats also lives in translatable text instead of in the imaging code that knows what the readers decode. It can probably drift from what a folder import accepts.

I want the patterns to come from imaging::ReadableFormats, the readers' own list of formats and extensions. HasReadableExtension is the check a folder import uses, so the dialog and the folder import agree. For each format I emit "*.ext" and "*.EXT". I don't try every case mix, because that would bloat the filter. Mixed case such as "scan.Tiff" still needs "Tutti i file", but lower and upper cover camera and scanner output. I don't want to lose translations, so the names of the first ("all formats") and last ("every file") choices still come from IDS_FILTER_IMAGES. The first is the label of the first pair. The last is the label whose pattern is "*.*". If the string is malformed, the code falls back to "Tutti i formati" and "Tutti i file". The last choice becomes "(*)" rather than "*.*", so names with no dot also show.

This is a new function, ImageImportFilter, declared in the header next to QtFileFilter. LoadImages switches to it. The test file needs imaging/ImageFile.h, plus QRegularExpression and QStringList for matching.

The test splits the filter on ";;" and checks three things: the first choice starts with "Tutti i formati (", the last is exactly "Tutti i file (*)", and the count is the number of readable formats plus two. It matches each pattern with wildcardToRegularExpression, as the dialog does. Pictures in either case (JPG, jpeg, PNG, TIFF, TGA, PCD…) must match the first choice and exactly one per-format choice. Non-pictures must match none of them, including "notes.txt", "a.jpg.txt" and the bare "png". HasReadableExtension must agree on every name, so a drift between the dialog and folder import is caught.